The sources drift from the project's formatting rules. Trailing comments sit in ragged columns, and short bodies are folded or split inconsistently. The header holding the users field limits is one such file. The sources should match the configured formatter so reviews show only real changes.

In this header, the trailing comment on kMaxUserSlot sits one column off from the comment on kFieldMaxBytes just above it. The FieldQString template overload keeps its whole body on the signature line. Several other files show similar drift: long parameter lists wrapped earlier than needed, single-statement bodies split or folded by hand, and comment columns padded wider than the formatter would pad them. I expect the cause is hand edits made without running the formatter, so each diff picks up noise.

The plan is to reformat to the configured style, not to hand-align one file. Changes to whitespace and layout only leave behaviour unchanged. The template still forwards N to the pointer-and-width overload, and the constants keep their values. Nothing else depends on the layout. The check is that a build still succeeds, the existing tests pass unchanged, and running the formatter again changes nothing.